A late packet of a block that finished a moment ago can land far from the current position, because a stray moved the position away after the block went out. Today such a packet is not taken as late; seeds 114310 and 121114 expose this. Such packets should count as late unless they go on from a block begun since, and the rules described at the top of the tests should say so.

In `Classify`, a packet other than a leader, of a recently finished block and far from the position, counts as late only with `sinceMoved`. That means the block finished at or after `m_positionBeganAt` and `now - fin->lastMs` is within `reorderMs`. When a stray moves the position away after the block went out, `sinceMoved` fails and the packet falls through to `Apart`. I am narrowing the early check so `sinceMoved` applies only to packets just ahead. Far packets get their own check, placed after the test that sends packets going on from a block begun since (`f` with a matching or absent leader hash) to that block. That keeps the camera counting again at once from being mistaken for a late packet. The far check still needs both `now` and `idle` within `reorderMs` of `fin->lastMs`.

The rule list at the top of the model tests still describes the old condition, "a position that moved there before the block went out". Rule 5 must say instead that a far packet is late when it does not go on from a block begun since, whether the stray moved the position before or after the block went out. It should cite 114310 and 121114 alongside 163649 and 190020. 121114 joins the seed list in `SeedsPastTheDefaultRunThatOnceFoundFaults`. Whether 114310 is already covered by the default run probably needs a look.